The formatting in this source file no longer matches the project's clang-format style. A one-line if/else that swaps the two script-marker characters back to 's'/'S' and the line-continuation alignment in the instantiation macro are off. The file should match the formatter output with no change in behaviour, so format checks and future diffs stay clean.

In CutScripts, the loop that copies a script block puts each branch of the if/else that maps lowS to 's' and upS to 'S' on the same line as its condition. The formatter wants each branch body on its own line. At the bottom, the backslashes in the TERSIFY_INSTANTIATE macro sit one column further right than the formatter places them. Neither is a logic problem. The file has simply drifted from the style being applied across the engine sources and tests.

I only reformat. I don't add braces or restructure the character swap, because that would go beyond what the formatter does and would need its own review. Nothing else in this file needs to change. Since the output must stay byte-identical, the existing engine-versus-reference comparison tests are enough, and a format check should now pass on this file.